Full screen and the slideshow do not react to what the viewer is showing. When a picture opens or closes, the main form ought to start or leave full screen and the slideshow as that open asks, and it ought to keep the full screen the program was started in. Separately, the mouse pointer stays visible over the picture while viewing; it should hide according to the user's mouse options.

Right now TMainForm handles a picture change by updating the image windows and calling RefreshView. Nothing checks whether that open or close should move full screen or the slideshow. So I am adding a CarryShowAids step that runs on every picture notice. It reads the model's moved mark on each notice, so a move never waits for a later picture. It takes the shown file, or an empty name when there is no bitmap. It builds a state from InFullScreen, whether the slideshow is running, and whether we are starting up, and passes that to a TShowAids object the form holds.

The form also needs to remember the open command that is running now (fOpenForce). It needs fStartingUp, set only around fModel->DeferredStart, because a start place with nothing to show must not drop the full screen we launched in. The pointer hider is a child of the view area, so I keep a raw pointer to it. It gets the mouse options in BuildViewAids and again in ApplyOptions, plus links for page hit-testing, full screen and the loupe. Tests should cover the startup case, the moved mark being consumed on a notice that does not switch pictures, and hiding being skipped when the pointer is off the page.